The test helper that waits in the event loop for a condition can hang when nothing else is happening. If its wake-up fires slightly before the deadline, the loop blocks waiting for events indefinitely. It should always return false around the requested timeout.

Right now waituntil builds a QDeadlineTimer with PreciseTimer, but the single-shot wake QTimer is armed once with timeoutms and the default timer type. A coarse timer may fire a little early. When it does, the loop re-checks deadline.hasExpired(), finds time still left, and calls processEvents with WaitForMoreEvents. Nothing is armed anymore, so on an idle loop that call never returns and the test stalls instead of timing out.

I'll make wake precise and re-arm it inside the loop whenever it is no longer active, using deadline.remainingTime(). I clamp that to at least 1 with std::max, so a near-zero remainder never asks for a zero interval, and I need the algorithm header for that. Re-arming from the deadline is more reliable than trusting one fixed interval. A timeoutms of zero still skips the loop after the first processEvents. A test should call waituntil with a condition that never becomes true and no other activity. It should check that false comes back promptly, around the timeout.